Board definition tests can check a model's connectors, counts, pins and positions, but they cannot check which device a definition sets: board id, family, device, package, pin count and speed grade. A definition that sets the wrong FPGA part would pass unnoticed. Table-driven definition tests need to be able to state and check these facts.

Today ExpectBoard takes a BoardFacts and optionally compares the connector names in order, then walks the per-connector counts, pins and positions. Nothing in it reads the board's own identity. The header is gaining an optional DeviceFacts inside BoardFacts, defaulted to nullopt. ExpectBoard is the single place that turns facts into expectations, so the device comparison belongs there, at the top, next to the existing connectors check. Putting it in each definition test would mean repeating the same seven comparisons everywhere, and the new ExpectDefinitionTable already funnels every case through ExpectBoard.

The check runs only when device facts are given, so existing callers that leave device unset behave as before. Each field is compared with EXPECT_EQ against the matching board getter: GetBoardId, GetFamily, GetDevice, GetPackage, GetDevicePinCount, GetSpeedGrade and GetSpeedGradeText. Each comparison carries the label so a failing table row can be found. speedGradeText defaults to empty, so a row that omits it expects the board's text to be empty. I still need to check that the getter return types compare cleanly with int and std::string. A test should give one definition row with correct device facts and confirm that a wrong family or speed grade is reported.